The maintenance data layer reports failure in too many different shapes. Some calls return an optional text, some a variant of value or text, some a failure struct with a foreign-key flag, one fills an error field inside its result, and readers take output parameters. Worse, looking up a luminaire's description hides a database failure: it looks exactly like "no such luminaire". I want every operation that can fail to answer in one uniform way, either the value or the message the user should see. A real database error must never pass for "not found".

Today each function in this file speaks its own dialect. `LeRegistros` and `LeImagens` fill a caller's list or row and return `std::optional<QString>`. `GeraCodigo`, `ProximoValorGerador` and `ProximoCodigoLuminaria` return `std::variant<qint64, QString>`. `Insere`, `Altera` and `Exclui` return `std::optional<FalhaGravacao>` with a `chaveEstrangeira` flag. `ConverteTexto` returns `std::variant<QVariant, Falha>`, with the field name inside. `LeConsulta` stores its failure in `LinhasConsulta::erro`. Every caller has to unpack each of these differently. `DescricaoLuminaria` is the real defect: it returns `std::nullopt` for an unparsable code, a failed prepare, a failed exec and a missing row alike, so a lost connection shows up as "luminária não cadastrada".

I'll move everything onto the `Resultado`/`Erro` pair from calc/resultado.h, so a result carries either the value or the user's message. The file-local `TextoErro` moves into a shared `TextoErroBanco` so other modules build database text the same way. `DescricaoLuminaria` becomes `Resultado<std::optional<QString>>`. An unparsable code or a missing row gives an empty optional, and a prepare or exec failure gives an `Erro`. I keep the nested optional rather than turning "not found" into an error, because the caller treats those two cases differently. The `chaveEstrangeira` flag goes away. `DescreveRecusa` already turns a foreign-key refusal into `kMsgExclusaoNaoPermitida` or `kMsgLuminariaNaoCadastrada`, and the header comment will say so. Any caller that branched on the flag still needs a look; it can compare the message against those constants. `ConverteTexto` drops the field name for the same reason: the form knows which control it asked about.

The readers return their data instead of filling output parameters. `LeRegistros` takes `std::optional<int>` rather than `qint64`, so the range check against `qint32` leaves this function. That check returned an empty list for an out-of-range code, and the caller must now reject such a code before calling, probably through `LeCodigo`, which `DescricaoLuminaria` will use as well. `LeImagens(chave, registro)` becomes `ComImagens(registro)`, which takes the row by value and reads the key from `registro.value(0)`. The row is now padded to the table's width before the early return for a table without pictures, so the returned row always has every column. `SemImagens` moves here from the form's model, and it now fills picture places with `Nulo(TipoCampo::Imagem)` rather than a bare `QVariant()`. The lists that keep rows and the data layer then agree on what an absent picture is.

In `LeConsulta` the behaviour stays the same, but the code gets clearer. Prepare and exec failures collapse into one early `Erro`. The old code copy-assigned the second query into `q` and reused `temImagem` to mean two things: that a picture column exists, and that the flag query succeeded. I'll keep both queries alive, iterate through a pointer, and track success in its own `marcasDoBanco`. If the flag query fails, the flags still come from `!v.isNull()` on the plain query.

`Executa` keeps its transaction shape. It collects an `std::optional<Erro>`, rolls back on failure, and returns `{}` on success. The duplicated "campo obrigatório" message in `Insere` and `Altera` moves into one helper.

Tests should pin down several cases. `DescricaoLuminaria` should return an empty optional for a non-numeric or out-of-range code and for a missing id, but an `Erro` when the query cannot run. `ComImagens` should give nulls in the picture places for a key with no row, and a full-width row for a table without pictures. `LeRegistros` with a filter should return only matching rows. `LeConsulta` should give boolean flags for picture columns on both paths. The messages that `DescreveRecusa` produces for foreign-key, unique, not-null, transliteration and truncation refusals should stay as they are.